When a script's entries repeat the same flags line after line, the checker asks the section about every flag in the "Flags" parameter each time. Long sections such as [Files] or [Dirs] often repeat a few flags hundreds of times, so this is wasted work on every keystroke. Repeated flags should be recognised faster, as parameter names already are. The checker must still report an unknown flag exactly as before, including a flag that belongs only to an earlier section, such as a [Dirs] flag used in [Icons].

Right now TLineFindings::Entry splits the Flags value on whitespace and calls section.HasFlag for every word it finds. Parameter names already go through a small table of recent look-ups in TRecentLookUps, one slot per place in the entry, which keeps the spelling and the result. Flags have no such cache, so the same section query runs again for each flag on each line. The cheapest fix is to give flags the same treatment. I'll add a small ring of kFlags = 4 entries next to parameterNames, holding the text as written, a flagsKnown bool per slot, and a nextFlag index that cycles round. A new KnownFlag helper matches with SameText, so a different letter case still hits. I'm caching the known/unknown answer itself, not a pointer, since HasFlag only returns a bool. Four slots should cover the usual handful of flags per section without making the linear scan cost anything.

There are two edge cases. An empty slot is a null QString, and a null QString must never match. I'll check isNull, which also keeps a zero-length view from matching an unused slot. Also, the cached answers belong to one section, so LookUpSection has to null the flag slots wherever it already clears parameterNames. If it doesn't, a flag that was known in [Dirs] would stay known after switching to [Icons]. nextFlag doesn't need resetting, because all slots are null at that point anyway.

The test should catch that stale-section case. It uses deleteafterinstall in [Dirs], then the same flag in [Icons]. The expected result is an error for the unknown flag at line 8, columns 52-70, with the usual message. The existing tests for unknown flags and continued lines should keep passing unchanged.